The runtime scans shader source before handing it to the compiler and refuses programs whose types nest too deeply or whose arrays and structures hold too many values. That scan is easy to slip past. Nesting hidden behind typedefs goes unnoticed. So does source whose lines end in bare carriage returns after a comment. Unsized arrays sized by a long initializer, arrays of arrays, an array declared as the second name in a declaration, and sizes the scan cannot evaluate also get through. So does a source with a preprocessor directive. All of these should be refused with the same clear, line-numbered errors.

The hostile-source table already pins the plain cases. A chain of 10,000 structures built by nestedStructures fails at line 257 with "types nested deeper than 256". A local or static array past 65536 values is refused. Sizes built from named integer constants are folded, and parameters count together with arrays. Each of these cases uses the simplest spelling, though, and I want the table to cover the spellings a scan like this most likely gets wrong. I'll check the scanner itself against each one.

For nesting, the obvious bypass is a typedef between each level. I'm extending nestedStructures with a defaulted `typedefs` flag rather than writing a second generator. The structure names and the trailing main stay identical, so the two expectations differ only in the line number. With the flag set, each S(i) is preceded by "typedef S(i-1) T(i);" and holds a T(i). Line 1 holds S0, then each level takes two lines, so S256 lands on line 513. The error message still names S256, which means the scan has to see through the alias to the structure it names. The default argument keeps the existing caller unchanged.

Line endings are the second gap. If the scan only treats '\n' as a line end while the compiler also accepts a bare '\r', then a leading // comment swallows the whole source from the scan's point of view, and nothing after it gets checked. A small withLineEnds helper swaps every '\n' for a given ending. It searches again from past the inserted text, so a replacement that itself contains '\n' won't loop. Prefixing the comment line shifts S256 to line 258. The comment in the table notes that this matters when there is no '#'. Presumably a directive sends the source through the preprocessor, which normalizes the line ends.

Arrays bring several cases. An unsized array takes its size from its initializer, so 70,000 elements must be counted as 70000. An array of arrays must multiply its dimensions, 1000 by 10000. An array that is the second name after a comma, as in "static float b, a[...]", must still be found, and the error has to name 'a' on line 1. Then there is a size like max(100000000, 1). The compiler would fold it, but the scan can't evaluate it, so the only sound choice is to refuse with a message saying the size must be a number or a constant of numbers it can read. Accepting it would let any size through behind a function call, and trying to fold arbitrary intrinsics in the scan would duplicate the compiler.

The last case sends the source through the preprocessor by adding a #define, and it must still sum the 16000 float4 parameters with the 1000 float4 array to 68000. It reports p on line 2 because the directive shifted everything down one line. That confirms the totals, and the line mapping, survive the preprocessed path.

Each test fixes the exact message with its line and name. That checks both that the source is refused and that the location points at the offending declaration, not at wherever the scan happened to give up. Whatever scanner code turns out to miss any of these needs fixing alongside, and the repeat helper is assumed to already exist in this file.